The factory restore currently sends the commit coils 33 and 34 at 1 as part of the same batch that writes coils 0..46 and the holding registers. The pump commits the moment it sees either coil at 1, so it can commit before all the factory values have arrived and end up keeping stale settings. The commit must reach the pump only after every factory value is in place.

Right now applyFactoryValues sets coils 33 and 34 to 1 in the image. commands() then builds a single batch: coils 0..46, holding registers 0..349, and a final commit that takes those two coils from the image. The coil write over 0..46 already carries 33 and 34 at 1, which means the pump starts committing partway through the batch, before the holding registers are written. My fix is to split the restore in two. applyFactoryValues will leave both commit coils at 0, and writeCommands will return only the writes. After those succeed, stageCommit sets the coils to 1 and commitCommands sends them together in one request. I can't just move the commit to the end of the same batch, because the coil write would still carry them at 1. The queue reads values from the image at send time, so staging has to happen after the writes have gone out.

MainWindowConn needs to become a small state machine. Once the Writing step succeeds it stages the commit and queues the Committing step. Only when the commit succeeds does it reset the settings and restart. A failure at either step still shows prompt 4. The test should check that each commit coil is hit exactly once, on the final request, after the last register write. The request count should become writeCommands().size() + 1.